The renderer benchmark does not yet show what the retained renderer's kept picture of the still parts is worth. When the camera is still and one room's quads are dragged, the "move" timing is the only figure, and nothing shows how long the same step takes when every chunk is drawn anew. The benchmark also never checks that the retained renderer draws the same pixels as the immediate one. I want the move step timed both ways, and the share of pixels that differ from the reference after the bake printed. Both numbers should be produced from one run, so that speed-ups are not bought with wrong pictures.

Run times each renderer with the camera turning, then after a 4 x 4 bake, then inside a room. With the camera still, it times one drag step of a room's quads three ways. "move" is the plain retained step, and the retained renderer also gets a step with verify-each-frame on, and the immediate renderer gets one too. The retained renderer now keeps the picture of its static chunks between frames, and LastFrameReused reports when a frame copied that part from the cache. So "move" now measures a frame whose still part is copied, not drawn. Without a matching figure for a full redraw, nobody reading the output can tell how much of the move time the cache saves. There is also no check that the cache is faithful.

For the timing I use SetFrameCacheEnabled(false) around a second MedianMillis(30, …) loop on the same step lambda. Then I turn the cache back on. The header says the kept picture survives being turned off, so the later measurements are not disturbed. I place this right after the verified run and before the immediate move. That keeps the order of the other figures unchanged, and the renderer state stays the same for each. Another option is a separate benchmark binary for the cache, but that would hide the comparison. Putting it on the "camera still" line as "move drawing all" sets it beside the cached number. The header comment at the top of the file should say what "move" now includes and what "drawing all" means.

For correctness I render one frame from the first camera with gl.renderer right after the bake and PublishChanges, and take gl.Image(). Then I render the same frame with gl.retained and take that image. test::DifferingShare from render_compare gives the share of pixels that differ, and test::SaveForLook, named per quad count, saves both images and their difference when QX_RENDER_DIFF_DIR is set. That makes a mismatch easy to inspect. The percentage goes on its own output line, printed as differing * 100 with three decimals. This frame is drawn before Measure runs on the baked scene, so it does not move the camera or the state the timing starts from. It does cost one extra frame of each renderer per size, which is fine outside the timed loops.

The printf argument list has to stay in step with its format string. move_full goes right after move_verified, and differing goes last after retained_inside.pick. A mismatch there would print garbage silently, so I will count the specifiers against the arguments. The cache's own behaviour is pinned down elsewhere, in the legibility test that drags a quad behind a portal. That test checks that reuse starts from the second step and that the kept frame matches a fully drawn frame exactly.

In the benchmark, the difference share is a diagnostic, not an assertion. A small nonzero value may be acceptable between two different renderers, but a jump should show up in the output. The images let me look at the cause.